The seed pass allocates its per-block scratch (three rows of matte values plus a row of texels for the planar rewrite) from the heap on every block. Those pages stay in the threads' malloc arenas after the pass ends. They remain resident while later passes of the frame hold their largest buffers, which raises the frame's peak memory. The fused flood pass already avoids this for its band rings. The seed pass should get the same behaviour: scratch that is reused across blocks and returned to the system when the pass finishes. Output must not change.

Today runSeedFast hands rows out in blocks through frame.runItems. Each block builds two std::vector<float>. One is a ring of 3·width matte values when vectors is set. The other holds 4·width texels when planarOutput is set, and planarRowInPlace uses it. Every block allocates and frees them again. The memory comes from malloc, so the arenas keep the pages after the pass and they are probably still resident when later passes reach their peak. runFusedFlood already solved the same problem for its band rings. FusedBands::Buffer maps anonymous pages with mmap and unmaps them in its destructor. FusedBands::Scratch keeps a mutex-guarded pool that makes only as many buffers as there are items running at once.

The obvious fix is to reuse that machinery. It is currently nested inside FusedBands, though nothing in it depends on bands. I'll lift both classes to file scope as MappedBuffer and ScratchBuffers and reword their comments for any pass's working buffer. I'll also add a small RAII ScratchLease that takes a buffer on construction and gives it back on destruction. Band currently pairs scratch.take() in its constructor with scratch_.give(buffer_) in its destructor by hand. With a lease as its member, Band drops the explicit destructor and the Scratch& reference, and plane() reads buffer_.data(). runFusedFlood then builds a ScratchBuffers instead of FusedBands::Scratch. I prefer this to a second, seed-specific allocator or a thread_local vector. A thread_local vector would outlive the pass, which is the very thing to avoid. A per-block mmap would cost a system call per block instead of one per concurrent worker.

In the seed pass, I'll create one ScratchBuffers per call, sized for both arrays together: three rows of ring followed by a row of texels. That gives 7·width floats when vectors is set, and a single float otherwise, since MappedBuffer already clamps to at least one. Each block takes a lease. values(row) points at slot row % 3 of the buffer, and texels points 3·width floats in. The pool is destroyed when runSeedFast returns, so the pages are unmapped before the next pass runs.

There are edge cases to check. First, the size only covers texels when vectors is set, so I need to confirm that planarOutput is never true without vectors on this path. If it can be, the size has to account for planarOutput on its own, or texels would point past the mapping. Second, pooled buffers are zeroed only on first mapping. A later block receives whatever the previous block left behind, whereas the vectors used to be zeroed per block. I need to check that seedRow, through nextValues, always writes a row's values before reading them, and that planarRowInPlace fills texels before using it. The bands already rely on this. The seed loop still needs a look. Third, width of zero gives a one-float buffer, as before.

Nothing else should change. The block and row logic, kSeedRowsPerBlock, and the planar call stay as they are, apart from passing a raw pointer. Exception behaviour stays the same: a failed mmap still throws std::bad_alloc, and the lease destructor returns the buffer even if a block throws.

A test should check that seed output is bit-identical to before across widths, including widths that are not multiples of the vector lane count. It should cover planar and non-planar output, and block counts larger than the worker count, so that buffer reuse is exercised and any stale data would show up. A check of resident memory after the seed pass, or of how many buffers the pool creates, would pin down the peak-memory intent. The fused flood output should also stay unchanged after the refactor.